Start-up of the game is incomplete. Only some of the game's data file types get a loader or a saver: modifiers, game params, resource paths, progression, worlds, zones, game resources, texts and tutorials cannot be read, and several of them cannot be written. The script compiler step creates no compiler, and the script init step never loads, compiles or runs the game scripts. Wanted: every game file type is registered once, with the right prefix, version and header flag. A script compiler is created and handed to the game. The game's script project is loaded and compiled, and its InitScripts entry point runs before start-up finishes.

Today CAddGuiResourceLoadersState::Update registers the two AngelScript types, kvass and kvaso, with a call each. A small lambda then adds four "ahs" loaders: progressionstep, gameactor, gameobject and worldcontainer. The lambda hard-codes version 1 and the header flag. Only gameobject and worldcontainer get savers. Everything else the game ships has no registration at all, and the world format is at version 2, which the lambda cannot express. CCreateScriptCompiler::Update and CExecScriptInit::Update just call Finish, so the game ends start-up without a compiler and without having run any script.

For the file types I want one table per kind rather than more hand-written calls. Each row holds the prefix, the type name, the version and the header flag, plus a factory that builds the loader or saver. There is a table for script loaders, one for game loaders and one for game savers. The extension is always prefix plus type name, and the resource info's leading flag is always 0, so the extension comes from the row and the flag from the registration code instead of being typed twice. That removes the chance of an extension and a type name disagreeing. The tables keep registration order, which matters for the log order a test checks. The loader manager probably already complains about a duplicate extension, so I don't need my own check. The row tables need the headers of every loader and saver, so the includes grow. The same table also lets me give world its version 2.

Creating the compiler has one awkward case: Init can fail part way. I'll shut the compiler down and delete it right there, then return false so the action tries again on the next tick with a fresh compiler. Keeping a half-initialised one around for a retry would be worse. On success, CGame gets the compiler through SetScriptCompiler and registers the application script interface on it.

CExecScriptInit needs to start the project load before it can compile. I'll add an Enter override that asks the resource manager for Data/Scripts/Game.kvsproj and keeps a typed handle. Update returns true without finishing while the handle is valid and the project is not ready. If the handle is invalid, for example because the loaded resource was not a script project, I don't wait. Waiting would stall start-up for ever; the compile will report the problem instead. Before compiling I swap the handle into a local, because CompileProject may throw, and then the action should not be left holding the project. The resulting program goes into the action's target, gets InitScripts as its entry point, and is executed.

Other parts have to follow. The dependency ids of the two script actions, 23 and 24, need checking against the expected sets. Test data folders now have to ship a script project so that start-up can finish, and the GUI script fixture probably shares helpers for deleting a compiler. Whether the registered types and the compiler are released when the game stops still needs a look.

Tests should pin down each extension once, with its prefix, type name, version, header flag and whether a saver exists. In particular, world must be at version 2. They should check that the log lines for loaders and savers come in order, and that a game with a trivial InitScripts gets through start-up. They should also cover what happens when the compiler's Init fails and when the project is missing or is of the wrong type.